There is no proper way to delete an account-set file. If a set's file is deleted while another program or workstation still has it open, that program keeps working in a file nobody will ever see again, and its entries are silently lost. We need a way to remove an account-set file that refuses while any other program is using it. It must also keep anyone from opening the file mid-removal, and must clean up the file's leftover SQLite side files so a later file at the same path does not pick them up.

Today the only place that takes a file away from other users is takeOverAndRename. It opens the file read-write with the TakeOverWaitMs wait and switches journal_mode to DELETE, which fails while other connections exist. It then takes BEGIN EXCLUSIVE so no new connection can get in, and renames the replacement over the file while still holding that lock. On either failure it reports "账套文件正被其它程序使用。". Deleting a file needs exactly that takeover, followed by a remove instead of a rename.

So I'll split the takeover out into takeOver(SqliteFile &), which checks the file is open, leaves WAL and begins the exclusive transaction. The caller owns the SqliteFile, so the lock lives as long as the caller's scope. takeOverAndRename keeps its behaviour by opening the file itself and calling takeOver. I prefer this to copying the pragma and lock steps into a second function, because the two must never drift apart. The new removeUnusedFile opens the file in an inner scope, takes over, and calls QFile::remove while the lock is held. If the remove fails it returns a failure naming the path. Otherwise it rolls back and closes the connection. Only after that does it call AccountSetFiles::removeDatabaseFiles, so the -journal/-wal/-shm files don't outlive the main file.

The header needs a declaration that explains why an open file is refused. A test should pin down three things. Removing an unused file deletes it and its side files. Removing while another connection is open fails with the in-use message and leaves the file in place. A failed remove leaves the file intact.